HEAD requests sent through HttpSession::send do not finish properly. When the server's answer announces a body length, the reply keeps waiting for a body that a HEAD answer never carries. With a chunked answer it waits for ever, or until the timeout fires. HEAD should complete as soon as the headers arrive, so callers can probe resources cheaply and reliably.

Today send() picks the QNetworkAccessManager call from the method. GET with an empty body goes to get(), POST goes to post(), and everything else goes to sendCustomRequest(). The existing comment already notes that get() and post() are used because only they reach non-HTTP schemes. HEAD therefore ends up as a custom verb. Qt then treats it like any verb whose answer may have a body, trusts the Content-Length, and waits for bytes that never come. A chunked answer has no end marker to wait on, so it hangs indefinitely and only the InFlight timeout rescues it. QNetworkAccessManager::head() tells Qt no body follows, so routing HEAD with an empty body there is the natural fix. I keep the empty-body guard to match the GET branch, so a HEAD with a body still falls through to the custom path. I add the new branch before POST and note why it exists, and I add a short comment on isBodyFailure while I'm nearby.

A test should serve a HEAD answer with a nonzero Content-Length and another with chunked encoding. Both should complete promptly with their status and headers, not time out.